The end-to-end tests that link the console window to the simulated device are flaky when several test processes run at the same time. On the loopback network the window's broadcast search also reaches other tests' simulators, and a window with no remembered device takes the first answer, so it can link to the wrong one. Each test's window should link only to its own simulator. Setting up a linked window should also take one line, since new preset tests need the same setup with dialog hooks.

Today the console end-to-end fixture starts `sim` with no arguments. It writes an AppSettings file whose discovery targets are the simulator's IP, builds a TForm1, shows it, starts it, and waits up to 20000 ms for `showsLinkedDevice()`. Nothing tells the window which device is its own. With no last-used ID it probably takes whichever simulator answers the broadcast first, and with parallel test binaries that may belong to another test. My fix is to start each simulator with a locally administered MAC of its own (prefix 02:5A), built from three bytes of the process id plus a per-process counter. I store that MAC as the settings' last ID, so the window picks it out from the answers. Trying to narrow discovery further would not help, because the broadcast reaches everything on loopback anyway.

I am moving this into AppFixture as a template `startLinkedTo(sim, options, simArgs)` that returns an AssertionResult. Callers can then `ASSERT_TRUE` it from SetUp, and the failure text says whether the simulator failed to start or the link never came up. The preset window tests need their file, text and confirm hooks installed before the window appears. For that I add a virtual `linkedFormCreated()` that runs before `show()`. I also activate the window so keyboard shortcuts reach it. ConsoleEndToEnd's SetUp becomes a single call. The counter wraps at 256 per process, which is enough for this. I still need to check that the simulator accepts `--mac`. A test should show that two fixtures running at once each link to their own simulator.